When one thread is signing in to Kaggle (the shell's quota refresher, a dashboard poller, the log streamer), any other thread that calls `get_api` blocks until that sign-in finishes. While it blocks, Ctrl-C does nothing, the command's deadline is ignored, and nothing tells the user why the command is stuck. That wait should behave like every other wait in the tool. Ctrl-C ends it, the caller's deadline ends it, and if it lasts, it says once what it is waiting for. Concurrent first calls should still share a single sign-in.

Today `get_api` takes the cache's mutex with a `lock_guard` and holds it through the cache test, the whole of `authenticate`, and the store of the new client. Holding it that way is what makes concurrent first calls share one sign-in, because everyone else queues on the mutex. It is also the problem. A thread parked on `std::mutex::lock` cannot see a pending interrupt, cannot check its `kaggle::CallDeadline`, and cannot report anything. A slow sign-in on a background thread therefore freezes a foreground command with no way out. `reset_api_cache` and `set_client_factory` also take the same mutex, so they stall behind a sign-in as well.

I want the mutex held only to test and change the cache, never across a sign-in. Whose turn it is to sign in then becomes state in the cache: a shared `support::Event` that is non-null while some thread signs in. A caller that finds the cache stale and no sign-in running installs its own event. It copies the factory and the cache's generation under the lock, then signs in outside the lock. A caller that finds a sign-in in progress takes a reference to that event, leaves the lock, and waits for the event. It then loops back and looks at the cache again. A second mutex or a condition variable would have the same blind spot as today. An Event wait is something I can bound by a time and wake early from on Ctrl-C.

The wait itself goes into a small class. It records when it began. If the thread has a `CallDeadline`, it ends at that deadline, but never sooner than `kaggle::CALL_FLOOR` after the wait began, matching how a request is cut short. Each round it calls `support::interrupt::raise_if_pending()` and throws `kaggle::DeadlineReached` once the end passes. After one second it says, once, through `support::notices::waiting`: "Waiting for the sign-in to Kaggle that another thread of this process is making". When there is a deadline, the message adds how many seconds are left, and it ends with "(Ctrl-C stops)." Between checks it sleeps with `wait_for` up to the next of those two moments, or with an unbounded `wait` when neither applies. I rely on the Event's waits also waking on Ctrl-C. I create the wait object only when the first wait begins, so the one-second clock covers the whole wait, not each loop round.

The turn must end however the sign-in ends. On an exception I clear `signing_in` under the lock, set the event, and rethrow. The waiters then look again, find no client, and the next of them signs in itself, so a failed sign-in is never shared. A waiter with `force_reauth` also cannot take the cached client, so it ends up signing in on its own turn. That is still correct.

Because a reset can now run while a sign-in is in flight, I add a `generation` counter. Both `reset_api_cache` and `set_client_factory` bump it. A sign-in that began before the latest reset still hands its client to its own caller but does not store it, since the credentials may have changed under it. I take the fingerprint after signing in, outside the lock, and swap the new client in with the old one moved into a local. That way the old client is released outside the lock, as today.

The header's description of the mutex and of `get_api` needs updating. The fake client's comment on `on_sign_in` should no longer say "under the adapter's lock", and the fake needs a way to hold a sign-in open on another thread. The tests should pin several things down. A waiter interrupted with Ctrl-C after it has spoken ends with `support::Interrupted` and said the exact text once. A waiter under an already-passed deadline ends with `DeadlineReached` and said at most once. In both cases the held sign-in completes, counts as one sign-in, and serves the next call. A reset during a held sign-in leaves that client uncached, so the next call signs in again.